The fuzzer for the parameter set calls WriteParameters after interpreting the words, but it throws the output away. A set could write text that it refuses to read, that ends the process, or that reads back to different values, and nobody would notice. The fuzzer should check that whatever the set writes reads back into a fresh set with the same values.

Right now interpretTwice writes the parameters into an ostringstream that is never looked at, so the only check is that writing does not crash. I want a round trip. When WriteParameters returns CParam::OK, I put the text into a file with writeFile and read it into a new FuzzSet built with the same conventions, through read_parameter_file. The read must return OK, must not throw ProcessEnded, and the new set must list the same values as the old one. If writing itself fails, I skip the check, because a refusal to write is not what this check is about.

For the comparison I use the Display output of each set. That covers every value without making me walk the parameters in the fuzzer. I catch ProcessEnded inside the helper so an exit during the read-back is reported as its own fault and not mixed up with the outer handler's exit-code logic. The reader probably needs its own quiet error handling, but the QuietErrorStream already set up in interpretTwice should cover it. A test should feed in words that set values needing quoting or escaping, and confirm they come back unchanged.